The server program links its window code directly, so `tovis --headless` still pulls in Qt even though it never opens a window. A machine that runs the server without a display has to carry Qt and load it at every start. What I want is for the headless server to load no Qt at all, and for the windowed server to keep working as it does today. That should hold even when the program is started through a link placed elsewhere, such as one on the PATH. If the window part is missing, `tovis` should say so on a single line, suggest `--headless`, and exit 2.

Today main includes windowed_server.h whenever TOVI_SERVER_WINDOW is defined. Before any thread exists it calls CWindowedServer::blockStopSignals(), and at the end it constructs CWindowedServer(dir).run(argc, argv). Because that class is referenced directly, the executable is linked against the window code and therefore against Qt, and the dynamic loader maps Qt for every run, headless ones included. A compile-time switch only decides whether the window exists in the build. It cannot keep Qt out of a headless run of a build that does contain the window.

So the window has to live in a separate shared module that main loads only when the user has not asked for `--headless`. main should see just a plain C-style entry point, taking the directory as a const char* plus argc and argv, declared in window_entry.h together with the module's file name and the symbol to look up. The module has to be loaded at the point where blockStopSignals used to run, before any thread starts, and the module blocks SIGINT and SIGTERM as soon as it is loaded. The module's path should come from the program's own directory, taken from the real executable and not from argv[0], so that a symlink elsewhere still finds the module beside the actual binary. That resolution belongs to CLoadableModule::programDirectory and still needs a look. If either load or find fails, I print one line with the reason and "run tovis --headless" and return 2, the same as in the no-display case, and before the config directory is set up so no Tovis.ini gets written.

The build also needs to produce the window library and stop linking the executable to it. For tests: a copy of tovis without the module beside it should exit 2 with one line that names the library and mentions --headless. Running through a symlink, headless must not map libQt6Core, and windowed must map it.